How an ended process is worded, and how Windows command lines are split and quoted, are kept in several places that no longer agree. The launcher has its own splitter, the tools have their own quoting, and kestravo-run on Linux, kestravo-run on Windows and kestravo-host each keep their own list of stop-signal names and limits. The host accepts spellings that kestravo-run rejects, and the reverse. The library log and both tools should describe an exit the same way, with the same rounding and the same signal names. They should also split and quote arguments identically and accept the same stop signals on both systems.

Today the process tests call posix::SplitArguments and posix::CommandLineArgv, so the Microsoft-runtime splitting lives only on the POSIX side. The quoting that kestravo-run on Windows uses to build its command line is kestravo_tools::QuoteArgument, a separate piece of code. Nothing checks that a quoted argument splits back to itself. Stop signals have the same problem. The Linux kestravo-run keeps a kSignalNames table and its own SignalText built on sigabbrev_np. The Windows kestravo-run keeps a copy of the same names with Linux numbers written in by hand and a highest signal of 64. kestravo-host has a third ParseStopSignal with its own kNames list.

These copies have already drifted. The host strips "SIG" and then looks the rest up in a list that includes "none", so it takes "SIGnone". It also rejects "0", because any number below 1 fails. I want one stop-signal parser that takes "none" or "0" for no signal and accepts the seven names with or without the prefix. It should take a number up to the highest signal and reject "SIGnone", "term", "SEGV", "65", "-1" and "9x". On failure it must leave the output untouched.

Simply fixing each copy is the approach the code invites, but it would drift again. So the split, quote, exit wording and signal names move into shared code that builds on both systems, and the launcher, kestravo-host and kestravo-run call it. The Windows build cannot call sigabbrev_np, so the shared name table has to be a fixed copy of Linux's. The test can pin that on Linux. For every signal from 0 to SIGRTMAX + 1, the shared abbreviation must match what the C library returns, including null where the library has no name. The highest signal must also equal SIGRTMAX. I also add string.h for sigabbrev_np.

For the command line, I keep the existing split cases and add a few. One is "" inside quotes, which gives a literal quote and keeps the quoting open. Another is leading and trailing blanks around a quoted word. A third is an unterminated quote that ends in a backslash. Quoting has to add quotes only when they are needed, which covers empty text, spaces, tabs and an embedded quote. It doubles backslashes only before a quote or before the closing quote, so "x\y" and "e\" stay bare while "e\ f\" ends in a doubled backslash. After the cases I join every quoted argument and split the whole line back. I check it once as plain arguments and once with a program name in front, through CommandLineArgv.

For the wording of an exit, run times below ten seconds show two decimals and round half up, so 5 ms gives 0.01 s and 1015 ms gives 1.02 s. From 9995 ms the value rounds to whole seconds, so 10499 gives 10 s and 10500 gives 11 s. A value near UINT64_MAX must not overflow. A UINT64_MAX run time means the time is not known, and then "after …" is left off. Exit codes at 0xC0000000 and above, -1 included, print in hex, as Windows crash statuses do. 0xBFFFFFFF stays signed decimal. A signal prints as its SIG name with "(core dumped)" when there is a core dump, or as "signal N" when it has no name. When the cause is unknown, the text reads "ended (cause not known)".

With the shared code in place, both kestravo-run builds drop KnownSignals and their tables. The Linux build uses the shared SignalText in its stop note. The host's QuoteArgument moves to the kestravo namespace. The includes in this test switch from the posix command_line header to the common ones, and the file comment now mentions exit wording.